Values read from the MediaInfo library are cached in the wrong places. Each catalogue entry keeps one table that mixes its own corrected values (a disc folder's name, size and path, or the summed size and duration of a multi-part film) with every answer fetched from the library. The helper-process handle keeps a second cache, and the in-process library handle keeps none. I want the library handle itself to remember each text-by-name answer for as long as one file is open, and each entry to keep only its own corrected values. That way a value fetched on a worker can be read later by the writer without waiting on the library's locks.

Today `TTraitement::get` builds a `kind:number:parameter` key, looks in `answers`, and on a miss calls `media.Get` and stores the result there. The same table also holds what `takeDiscFolder` and `takeOtherParts` put in. Each of those two functions has its own little lambda to build the key, always with stream number 0. So an entry's corrections and the library's answers share one store. The cache also lives per entry rather than per open file. On the handle side, `RemoteMediaInfo` keeps its own `answers` and wraps an `inProcess` handle for when no helper can be started, and that inner handle caches nothing.

I am moving the caching into `MesFonctionMediaInfo::Get`, which becomes non-virtual. It checks the cache and, on a miss, calls a protected virtual `ask`. `Get` caches only `Info_Text`/`Info_Name` requests and returns empty for a negative stream number without caching. The cache is cleared on `New`, `Open` and `Delete`. `RemoteMediaInfo` then overrides `ask` instead of `Get`, drops its own hash, fills the shared cache through `remember` after a helper answers, and clears it with `forget`. It can also be the in-process handle itself: it loads the library in its base constructor instead of wrapping a second object. When the helper is lost, `ask` throws, so nothing is stored and the value is asked again next time.

That leaves `TTraitement` holding only what it sets itself. I rename the store to `adjusted`, because it no longer caches anything. The header declaration needs the same change, and the member probably no longer needs to be mutable. `get` now looks there first and otherwise goes straight to `media.Get`. I add one `valueKey` helper with a default number of 0 so the two setters and the reader build keys the same way. The format stays `kind:number:parameter`, so what `get` looks up still matches what the setters wrote.

A test should show four things. An adjusted value, such as `FileSize` after `takeOtherParts`, wins over the library's. A plain value is asked of the library once per open file. A fresh `Open` or `New` drops the old answers. Requests other than text by name, or with a negative stream number, are never cached.